The in-app recording benchmark can only put a fixed number of busy loops beside the app. I want a rung that runs one busy loop on every processor it uses, so the load matches the machine's processor count instead of a hand-picked number.

Today `recordInTheApp` sets up `BusyProcessors` only when `rung.busyLoops > 0`. `busyProcessors` already uses 0 to mean "all of this program's processors", but the loop count has no matching "scale with the machine" value. A fixed count either underloads large machines or oversubscribes small ones. I am taking -1 to mean one loop per processor, and documenting it in the `Rung` comment next to the existing 0 convention. I prefer a sentinel over a second flag because `Rung` values are written as short initializer lists, and this fits that style.

The guard then becomes `busyLoops != 0`, so a negative count still builds the busy set and still skips with "too few processors" when there are not enough. Whatever later starts the loops still needs a look: it must turn -1 into the set's processor count and never use it as a raw count. A test should check that a -1 rung starts exactly one loop per chosen processor, and that 0 stays quiet.